The weather beacon period check reports false differences in KeyTransmitter runs. When the key is refused, the station's transmissions leave no key spans, so the check cannot see what a turn waited for. It then judges the gap between two airings wrongly. Such pairs should go unjudged.

Today `differences` walks the weather beacons' airings. For each pair not pressed by the sweep itself, it checks that the gap fits a whole number of periods. The earliest and latest bounds come from `waitedFor` and `key_spans::blockedWithin` over the transcript's key spans. Where the key was refused, those spans are missing. The wait a turn made for the transmission can't be recovered, so the bounds are too tight and a correct gap gets reported.

The header has no notion of the run, so I'll let the caller pass an optional predicate `keyUnseen(from, to)`. It defaults to empty so existing callers behave as before. The pair is skipped when the predicate holds over the window from `last` minus the longest wait (a bulletin with its 2nd File) up to `t`. That window also covers the transmission before the first airing. The caller in `check` answers true only for KeyTransmitter runs, when a stretch or step overlaps the window. A test should show that a pair spanning a refused stretch is no longer reported, while a pair outside any stretch is still judged.